The test helpers can count pixels of an exact colour only by grabbing a widget. Tests that already hold an image, such as the PictureBox surface, keep their own counting loop. They need a shared way to count a colour in any image, so every test counts pixels the same way.

Today the helper header declares paintedPixels(widget, colour). It grabs the widget, converts the result to RGB32 and counts the pixels equal to the colour with alpha forced opaque. The picture-box test keeps a private countColour that loops over an image with no conversion and no alpha masking, so the two tests count by different rules. The shell test builds its own RGB32 grab and loop as well. I want one image-level counter, pixelsOf(const QImage&, QRgb), declared next to paintedPixels. paintedPixels then becomes a grab followed by a call to it, so the conversion and the alpha masking live in one place. The header only needs a forward declaration of QImage, because the parameter is a const reference.

After that, the picture-box test drops countColour and calls pixelsOf on box->image(). That test compares against blue and white, which already have full alpha. Unlike the old loop, pixelsOf converts the image first, so a surface in some other format could count differently, and I'll check the surface format. The existing assertions pin this down: the far-line count of 50, and zero blue pixels after a coordinate error. Counts for widgets should not change.